When a slide show starts on a second monitor, the code that finds and places the show's window sometimes never finds it. Today it only accepts a new top window whose size already equals the target monitor's size. Without a window manager, the window may not have that size when we look. The show is then left over the editor on the first monitor. Any new, visible top window that was not there before the show started should count as the show's window, so it always gets moved onto the display monitor.

`placeShowWindow` records the top windows that exist before the show. It then picks a new one that `isFullScreen` accepts. That check needs the window to be visible (or not to expose XWindow2), and its getPosSize width and height must match the target QRect's size. The size match is the weak part. The office places the show window by its Display setting, and that only works when a window manager honours it. Without one, the window can land on the first monitor at some other size. The size test then rejects the one window we most need to move, `shown` stays empty, and we return false.

Being new and visible is already enough. The office's hidden helper windows fail the visibility test, so they are still excluded. I am turning `isFullScreen` into `isVisible` with just the XWindow2 check and dropping the `target` parameter. `moveTo` already calls setPosSize with POSSIZE, so it fixes the size as well as the position, and matching the size up front buys nothing. I also need to reword the comment above `placeShowWindow` so it stops saying the show's window is the one shown full screen.

One risk is that another new, visible top window, such as a dialog, appears at the same moment. The loop keeps the last match, so it could pick that window instead. I think that is unlikely, but it is worth keeping in mind. The later "show is up" checks for mapping, covering the monitor and nothing above it stay in place and catch a wrong pick. A test should start a show with no window manager, where the new window's size differs from the target's, and check that it is found and ends up covering the display monitor.